Some lines in the render-meter tests and the render thread run past the project's column limit, so a formatting check or a fresh run of the formatter would change them. They should be rewrapped to fit, with no change to behaviour or to any message text.

In the `Messages` test, both `EXPECT_EQ` calls keep their arguments aligned under the opening parenthesis. With that indent, the long string-literal pieces run past the column limit. The formatter's usual fix is to break right after `EXPECT_EQ(` and indent each argument by a fixed amount, which leaves room for the literals. In the render thread, the signature of `CRenderThread::EndForWantOfMemory` is also too long and needs its second parameter moved to a new line, aligned with the first.

I could instead re-split the literals at new points so they fit under the old alignment. I prefer to keep each literal piece exactly as it is and move only the wrapping. That way the concatenated strings are plainly the same, and the test still pins the full `RenderTooLarge` text and the `std::bad_alloc` fallback word for word. Nothing in the code's logic changes. The test's value depends on the expected messages staying exact, including the "6.5 GB" figure and the "stopped; the document is unchanged" ending.